When the editor toolbar is narrow, the muted "Ctrl+V per incollare" reminder still takes its full width at the end of the row, so it crowds the formatting tools. The tools should always get priority. The reminder should be hidden when it cannot fit in full beside them, and it should come back, right-aligned and not clipped, once there is room again.

Right now the toolbar's row puts a stretch after the last tool and then adds m_pasteNote as an ordinary label. That label has a preferred width, so the layout's minimum width includes it, and a narrow toolbar squeezes the tools to make room for a hint. My plan is to give the label an Ignored horizontal size policy so the layout's minimum covers only the tools. It goes in with stretch 1 after a small spacing, aligned right. Then in a resizeEvent override I compare the width left over after layout()->minimumSize() with the text's horizontalAdvance, and show the label only if the whole text fits. A fade or an elided text would also work, but a half-cut reminder reads badly. I'm also tightening the margins, spacing, separator gaps and the button side so the hint appears more often.

The test should check that there is exactly one QLabel. It should then resize the toolbar to exactly tools plus note (shown, since the check is >=), then to half the note over the tools (hidden), then to twice the note (shown again). When the note is shown, its width should be at least the text advance.